The picture can only be saved as a PNG at the size of its small box on the form, and it cannot be seen any larger. Users want to save it larger or as SVG for reports, and to open it in its own bigger window, from a menu item or by double-clicking the picture.

Right now savePictureDialog offers only a PNG filter and writes picture_->image(), the box exactly as it sits on the form. Nothing in MainWindow can show the picture larger. I add a PictureWindow that is opened or brought to the front by showPictureWindow. A QPointer keeps at most one instance, and it is cleared if the window goes away. Retranslate passes new language texts on to it. The menu item and the box's new doubleClicked signal both lead to that same call.

For saving, I re-render the recorded canvas at the chosen size instead of scaling the bitmap, so the text and axes stay sharp. The user picks a multiple of the box size. SVG leaves out the 1× choice, and pictureSizeHook lets tests fix the size without a dialog. With pathHook alone, a PNG stays at the box size and an SVG is drawn at twice the size. A test should check that rule, check that only the 1× PNG still goes through the old image path, and check that an empty encoding reports a failure.